The variant source and its tests do not follow the layout the project now wants. Namespace and class opening braces sit on the same line as the declaration, case labels are flush with their `switch`, and the tests wrap short statements and tables at a narrower width than needed. Anyone running the formatter sees a lot of whitespace churn unrelated to their edits. These files should be brought into that layout, with namespace and class braces on their own line and case labels indented one level inside each switch, so future diffs show only real changes. Behaviour must not change at all.

The variant implementation opens each namespace on the declaration line: `pelk`, `variant`, and both anonymous namespaces. Every switch puts its `case` labels at the same indentation as the `switch` keyword, with bodies one level in. That covers the copy constructor, the move constructor, the move assignment operator, `IsSigned`, `operator==` and `TypeName`. None of this is wrong for the compiler. It just does not match the brace and indentation style we now apply, so anyone touching the file gets a formatter diff far larger than their edit. The fix is to reformat these files wholesale, once, as a change that does nothing else.

I want this change to be whitespace and line breaks only. Each namespace opener becomes `namespace pelk`, `namespace variant` or plain `namespace`, with the brace on the next line. Each case label moves in one level, and its statements move in one more. I will not reorder cases, merge the fall-through labels in `IsSigned`, or touch the trailing `return "unknown"` after the `TypeName` switch. A review should be able to confirm that ignoring whitespace leaves nothing. The trailing comments in the two move paths, "the object now belongs to us; nothing to release" and "ownership moved; taken must not delete it", ride along with their statements and keep their wording. They get longer by the extra indent, which the wider column limit the tests now use can probably absorb. I still need to check that against the formatter's actual limit.

I could reformat only the switches, or hand-edit the one file. But the test file needs the same treatment, and doing both at once keeps the project consistent. In the tests, the anonymous namespace and the `HostVariantKeyChain` fixture class get their opening braces on their own lines. The `Row` table in `TypedAssignmentsKeepWidthAndSignedness` reflows to three entries per line, with two on the last line. The `EXPECT_EQ` on the `network/ipv4/address` lookup collapses onto a single line. These reflows show that the allowed line length is wider than what the old wrapping assumed. The formatter configuration, or whatever drives this style, probably changes alongside; that still needs a look so the settings and the reformatted files agree. Other sources in the project likely need the same pass.

A few edge cases matter for reformatting. The move constructor and move assignment deliberately set `other.type_` or `taken.type_` to `VT_EMPTY` in the `VT_OBJECT` case after copying the object pointer. Reindenting must keep those assignments inside that case and not let them slide into a neighbouring label. In the move assignment, the `VT_EMPTY` case returns early rather than breaking, so `type_ = type` is skipped there, and that must stay true. The `default` branches that copy `v_.u` cover all the integer widths, and their position as the last label is unchanged.

In the test table, the reflow must keep every row's values. For example, `{h, VT_UINT64, -1, false}` and `{f, VT_UINT32, 4000000000LL, false}` must still appear exactly as they do now. Only the grouping per line changes, and the trailing comma after the last row stays.

For verification, no new test is needed, because behaviour should be identical. The existing tests already pin down what matters: the typed-assignment widths and signedness, equality by type, value and order, and key-chain lookup by group and exact code. They should pass untouched in meaning. The useful extra check is that running the formatter over these files afterwards reports no further differences, and that a whitespace-insensitive comparison of the sources shows no token changes.